The preferences menu button in the stopwatch window looks blurry or off-centre on high-density displays. The icon should render crisply at the screen's native pixel density and sit centred inside its 24×24 raised frame, so the control looks clean on HiDPI monitors.

Right now the menu button, a ClickLabel sized 24×24 with a raised panel frame, gets a pixmap from menuPicture(24, devicePixelRatioF()). The picture is as large as the whole label, so the frame eats into it and it cannot sit centred. At construction time the widget's own devicePixelRatioF() probably does not yet reflect the screen the window will land on, so the pixmap is likely built at ratio 1 and then scaled up, which blurs it.

I will ask screen() for its devicePixelRatio() instead, so the pixmap is rendered at the real density. I will shrink the logical size to 20 so it fits inside the frame, and set Qt::AlignCenter on the label. That needs the QScreen include. I still need to check that menuPicture takes a qreal ratio, and whether the other ClickLabel icons such as m_onTop need the same fix. A test should check that the pixmap's devicePixelRatio matches the screen's and that its logical size is 20.